Counting the living units means summing each tribe's unit count. Right now that sum is written out by hand in the endurance test and in the benchmarks. The units are moving into a single store keyed by identifier, and tribes will no longer carry a unit count. These callers should get the total from the unit module instead, so they keep compiling and agree on one definition.

The endurance test has a local helper, nombre_unites, in its anonymous namespace. It walks liste_civ() and adds up c.nb_unites. The save benchmark has the same helper, and the 200-step benchmark inlines the same loop. The unit module is becoming a table indexed by identifier, with tribes keeping only identifiers in liste_unite, and nb_unites is being dropped from civilisation. So this summing loop will stop compiling, and it would duplicate knowledge that now belongs to the store.

The unit module already needs a living count: generer_id_unite uses combien_unites() + 1 when the free stack is empty. I'll include population/unites.h and call combien_unites() wherever the local helper was used, feeding max_unites. The helper then goes away. The test's meaning stays the same: max_unites still records the peak living population, so the non-vacuity check on maps of at least 25 cells keeps its sense. This test does not itself check that combien_unites() matches the units actually present: it only takes the peak of its value into max_unites.